Paradigm guessing runs rule 4 and rule 8 backwards, so it needs to know which letters rule 4 can put at the end of a stem and which prefix pairs rule 8 tries, per language. Today those tables are private to the modification-rule code. Expose both read-only, in table order, so guessing stays consistent with the rules.

Today the consonant swap tables kRusSwaps and kBelSwaps, and the prefix tables kRusPrefixes and kBelPrefixes, live only inside the rule implementation. PrefixExtension is declared there as a local struct. ExtendPrefix picks its span inline: Belarusian gets kBelPrefixes and every other language gets kRusPrefixes. Anything outside that tries to invert these rules would have to copy the tables, and the copies would drift.

I will move PrefixExtension into the header and have the per-language selection in one accessor that ExtendPrefix also calls, so the rule and its inverse cannot disagree. For rule 4 only the target letters are needed, so I derive a char array from each swap table at compile time and return it as a string_view. The order follows the table. The language check differs between the two: kRussian selects the Russian targets and anything else gets Belarusian, while the prefix accessor tests kBelarusian. I keep that as ReplaceFinal and ExtendPrefix already do. Tests should check that each accessor returns its language's table in full, in order, and that rule 8 behaves as before.